When the JSON Lines evaluator stops early, callers only get a bare failure and have to read errno themselves. They cannot tell whether reading the input or writing the answers went wrong. They should learn which side failed and the error code it had, so the message they report is accurate.

Today runJsonLines returns a bool. It returns false when writeAll fails while flushing before a read, when readSome returns a negative count, or when the final write after finish fails. The header comment tells callers to consult errno. That is fragile: the caller must read errno before anything else touches it, and nothing says which descriptor was the problem. I will return a small result instead. It holds a failure kind (none, reading, writing) and the errno value captured at the moment of failure. An explicit operator bool keeps existing `if (!runJsonLines(...))` call sites compiling. Call sites that store the result in a bool will probably need a look, because the operator is explicit.

A local lambda captures errno right after the failing call, so nothing in between can change it. The success path returns a default-constructed result. Tests should check that a closed output gives Writing with the errno it set. A bad input descriptor should give Reading.